The provider health check with probes runs Hermes's lane check against the global Quillhart home, not the data home that Hermes's install names. A health report for a non-default data home can then read the wrong hermes.toml. The check should follow the install.

Right now, when `run_probes` is set, `provider_health_check` calls `verify_provider_capabilities` for every agent, Hermes included. That function has a special case for Hermes: it returns `verify_hermes_ssh_lane(quillhart_home_dir_expanded()).check`. The lane therefore comes from whatever the process-wide home resolves to, and the install record is ignored. For Hermes, `install->config_dir` already points at the data home holding hermes.toml, and that is the directory the check ought to read.

I'll drop the Hermes branch from `verify_provider_capabilities`, along with its hermes_lane and data_home includes, and say in its header that it is not meant for Hermes. In the health check I'll branch on `AgentKind::Hermes` and call `verify_hermes_ssh_lane(install->config_dir)` directly. That seems better than adding a data-home argument to the generic verifier, which has no use for it with any other agent. Any other caller that relied on the old Hermes shortcut in `verify_provider_capabilities` probably has to route Hermes to the lane itself. One that already does is `provider_executable_locate`, which now takes `data_home`. The engine probe remains limited to Claude and Codex. A test should set up hermes.toml under an install's config_dir that differs from QUILLHART_HOME, and assert that the automation result reflects that config_dir.